The "Customer Transaction Total" report cannot fit its longer column headings. "Payment Before Days" and "Invoice Days" need more than one line, but the heading row only has room for a single line, so their text is cut off or runs into the next column. The amount columns are also tight for large figures. Long headings should wrap onto a second line and stay readable. The column widths should be rebalanced so the numbers fit and the customer name still gets a fair share of the page. The surrounding sources should also be brought back to the project's formatting style.

Today `listLayout` builds every customer and supplier list from one template: a company heading, a column header band from `columnHeaderBand(columns, 6, 8)`, a detail band, a summary band with totals under every masked column, and a page footer. The header band is 6 units tall and its text elements don't wrap. Each caption therefore gets a single line in a cell as wide as its column. In `customerTotalsLayout` the non-period columns include "Payment Before Days" at 17 and "Invoice Days" at 15. Those captions are much wider than their columns, so they get clipped.

I could widen those two columns until the captions fit on one line. That would take a lot of width away from the name column, which receives whatever is left after `columns[1].width += width - used`. It would also make the date columns far wider than the values they hold. The better fix is to give the heading row room for two lines. I'll raise the header band height to 8 and set `style.wordWrap` on each element that `columnHeaderBand` returns before it goes into `layout.bands`. That keeps the fix inside `listLayout` and needs no new parameter. Two lines of 8-point text should fit in that height, but I want to see it rendered to be sure.

Because the band is shared, the taller, wrapping header also applies to the recovery form and the supplier totals list. That seems acceptable: short captions still take one line and simply sit in a slightly taller row. `columnHeaderBand` may also put non-text elements into the band, such as a rule. Setting `wordWrap` on those should be harmless, but I'll check how the renderer treats the flag on them.

For widths, I'll raise the default of `amountColumn` from 22 to 23 so larger totals have space. `totalsColumns` probably relies on that default, which would widen the supplier totals too. The recovery form passes 24 explicitly for its balance, so it is unaffected. To pay for the wider amounts I'll trim the text columns in `customerTotalsLayout`: "Mobile #" to 22, "Area" and "Salesman" to 18 each. "Payment Before Days" and "Due Date" both become 18, and "Invoice Days" becomes 16. In the transaction-basis case those columns drop from 100 to 92, and in the due-date case from 102 to 92. The period-only set drops from 68 to 58. The freed width more than covers the extra amount width, so the name column should not shrink. A very narrow page would still be a concern, because the name column could go negative, but that risk is no worse than it is now.

Separately, many lines in this file and its neighbours run past the column limit. I'll reformat them in the same pass: SQL string literals, `.arg` chains, brace initialisers and long `push_back` calls. That makes no change to behaviour; the queries keep the same text and the same parameters.

A test should check the layout, not pixels. In `customerTotalsLayout` for each basis and period choice, the column header band should be 8 high with every text element set to wrap. The column widths should add up to the page width, and the name column should stay positive. A rendering check of the transaction-basis report would confirm that "Payment Before Days" shows as two complete lines. The query tests for `customerTotals` and `supplierTotalsReport` should pass unchanged, since only their formatting moves.